The settings test helper header mixes two unrelated things: a page-call wrapper and the state-folder file helpers. The wanted outcome is a header that holds only the state-folder helpers, with page calls made through the shared app fixture. This benchmark, which uses the wrapper, must keep building and timing the same calls.

This benchmark times repeated command calls. It includes the settings-calls support header only for page_call, which wraps call_command and turns an unhandled command into CommandReply{false, "unhandled"}. The header is being narrowed to the state-folder file helpers (config bytes, computers list). The settings tests now call commands through the AppTest fixture's call(...).value(). So page_call goes away, and the benchmark's include would leave it with nothing it needs.

I can't use the fixture's call here, because the benchmark drives a bare App and not an AppTest. So I inline the same expression inside the timed lambda: call_command(app, name, args).value_or(CommandReply{false, "unhandled"}). The reply is stored in times.reply exactly as before, so the measured work and the fallback reply for an unhandled name are unchanged. I drop the include and check that app_fixture.h still declares call_command. The benchmark should still compile and report the same reply for handled and unhandled commands.